When the invoice list's statement has changed since it was last read (for example, the selection line was edited), reopening the list or ordering it still does an incremental refresh against the old result. The list can then show rows that belong to the previous statement. After a reopen or an ordering, the list should always match its current statement. Reading only the changes should stay in place when the statement is unchanged.

Right now `reopen()` and `order()` both call `m_query.refresh()`. According to the old comment, that reads only what changed since the last read when the server tracks changes, and does a full read otherwise. A changed-rows read assumes the statement is the same one that produced the held rows. If `m_query.sql()` was changed in between, the refresh can merge new changes into rows selected by the old statement. `reread()` exists for the case where the caller knows the statement changed, but these two paths don't check. My fix is to remember the statement text of each successful read: in `open()`, in `reread()`, and after every refresh. A shared `readChanges()` then compares `m_query.sqlText()` with that text. If the text differs, or the query isn't open, it closes and opens the query. Otherwise it refreshes. Calling `reread()` from both paths would throw away the incremental benefit, so I won't do that.

A whole read may drop the current invoice from a narrowed list. In the Tform3 caller, `locateListId` can then fail, and the caller should fall back to stepping to the first row. A test should change the statement between two reopens and check that the rows match the new statement. It should also check that an unchanged statement still goes through refresh.